A host can pass any int as a channel or parameter index, and a few processor queries misbehave at the extremes. Naming the channel at the largest int index adds one and overflows instead of giving the next number. The mute, solo and solo-mute lookups subtract a base from the index, which overflows at the smallest int. Channel names should number correctly for every index, and those lookups should just answer false for any index outside their groups. The processor's test coverage of its fixed answers should widen to match.

Today getInputChannelName and getOutputChannelName build juce::String(channelIndex + 1) in int arithmetic. At std::numeric_limits<int>::max() that is signed overflow, not "2147483648". GetIsMute, GetIsSolo and GetIsSoloMute first compute index - firstMuteIndex or index - firstSoloIndex and only then range-check the group. An index near int's minimum makes that subtraction overflow before the check runs. The right answer for such an index is plainly false.

For the names I widen to juce::int64 before adding one, so every int has a correct successor. For the groups I add a small GroupOf helper that compares the index against [firstIndex, firstIndex + numGroups) and subtracts only once it is in range, otherwise returning -1. All three lookups then share it. I prefer this to clamping or to an unsigned cast because comparing first leaves nothing to reason about. It also drops the separate g < numGroups test from each caller.

The test file needs <limits>. The bad-index loop in MuteSoloQueriesMapGroupsToChannels gains int min and max. FreshProcessorAnswers checks that getOutputChannelName at int max gives "2147483648". While there I want that test to fix the rest of the fresh processor's fixed answers too: input channel 0 named "1", no stereo pairs, no MIDI, zero tail, an editor present, zero programs, an empty program name, and getParameterName(13, 5) giving "Width". It should also check getParameterNumSteps returning 0x7fffffff across valid and invalid indices, which probably comes from the base default.